The display benchmark is being reworked to time the loader's real screens while a unit is programmed, so it needs a test S19 image to load. Today only the programming benchmark can make one, through a private writer tied to address 0xE00000. Both benchmarks should produce the same kind of image from a single shared source, at any start address, without changing the image the programming benchmark uses now.

Today write_image in the programming benchmark builds the image straight into a FILE with fprintf. It writes S2 records of 32 pseudo-random data bytes, taken modulo 0xFF so no line is all 0xFF and every line goes out. Each checksum starts from 0x24, counting the three address bytes, 32 data bytes and the checksum, and the closing S8 record is hard-coded to E00000. Copying that into the display benchmark would leave two generators to keep in step. So I will move it into the shared bench header as a function that takes a start address and a byte count and returns the text as a std::string, leaving each caller to write it out however it likes. I format each line into a 128-byte buffer with snprintf; one line needs well under that. The header then needs stdint.h and stdio.h. It also uses std::string, so I still need to check that string is included somewhere before it.

The S8 checksum must now come from start, not the fixed 0x04 + 0xE0. For start 0xE00000 that works out to the old value, and with the same seed of 12345 the output should match the old file byte for byte. A test should check exactly that. It should also check that a byte count that is not a multiple of 32 rounds up to a whole last line, and that start stays within 24 bits. write_image becomes a single fwrite, and I add a check for a failed fopen while I am there.